The food-composition logic sits in a namespace called `kosei`, a romanized Japanese word. The surrounding code in this area already uses English names for namespaces, such as `standards`, `report` and `db`. The word means nothing to readers who don't know the original screen names, and it looks out of place next to those namespaces. The namespace should take the English name `composition` everywhere it is referenced: the form, the report, the benchmark and the unit tests. Behaviour must stay exactly the same, and every existing test must keep passing.

Today the routines behind the food-composition screen live in the `kosei` namespace, nested under `standards`, as the benchmark's fully qualified calls like `standards::kosei::addGunRows` show. The namespace holds `addGunRows`, `makeGunHeikin`, `initializePair`, `classTarget`, `registerComposition`, `loadKijunRyo`, `hasMeals`, `classGroups` and `kClassGroupCount`, plus the types `ProfileResult`, `TargetInputs`, `ClassTarget` and `KijunRyo`. Callers reach it from the form class, the report's `classGroupOf` helper and `loadData`, the benchmark's `main`, and this test file.

The problem is only naming. `kosei` is shorthand for 食料構成, and readers outside the original domain can't infer it. Its siblings are English. I'm renaming the namespace to `composition`, which matches the name of the existing `registerComposition` function.

I considered a few alternatives. A namespace alias such as `namespace kosei = composition;` would keep old call sites compiling, but then two names would exist for one thing, which defeats the point. Renaming the member functions too, for example `makeGunHeikin` to something English, would widen the change and mix a mechanical rename with judgement calls about domain terms. I'll leave the function and type names as they are and change only the enclosing namespace. That keeps every call site a pure token substitution.

Here is what has to change. The header and implementation that declare the namespace need the new name; I still need to open those to confirm nothing else, such as a forward declaration, refers to `kosei`. The form header's `targetInputs()` return type and its `m_kijun` member also change. So do the form's `LoadBunrui`, `ShowKijunRyo`, `AddGunRows`, `MakeGunHeikin`, `targetInputs` and `onListBunruiClick`, the report's `classGroupOf` and `loadData`, and the benchmark's fully qualified calls. In the tests, every `kosei::` qualifier becomes `composition::`. That covers `addGunRows` in the row-addition, class-target, print and registration tests, `makeGunHeikin` with its `ProfileResult` comparisons, the `TargetInputs`/`ClassTarget`/`classTarget` block, and `registerComposition`.

On edge cases: a rename like this can silently collide if some other `composition` identifier already lives under `standards`. It could also change lookup if a file has a `using namespace` that now makes a name ambiguous. A grep for both the old and the new token should settle both questions. Enum scoping is unaffected: `composition::ProfileResult::Written` and `::NoMeals` remain scoped enumerators. Any string literal or log text containing "kosei" should stay as it is, because only the C++ qualifier is changing.

For testing, the existing tests already pin down the behaviour, and they should pass unchanged apart from the qualifier. The row-addition test checks 3 × 8 + 1 rows and that calling again is idempotent. The profile tests check the `Written` and `NoMeals` outcomes and the rollback under the failure injector. The class-target test checks the line, message and visibility fields, and the registration test runs `registerComposition` twice. If the build compiles with no reference to `kosei` left and these suites stay green, the rename is complete. No new test is needed, because there is no new behaviour.